The "clear and rebuild" action on the time-card pay-schedule screen always replays the logged corrections. It never asks whether to keep them. The full "do all" build already asks this when corrections exist. A user who wants to rebuild the period purely from the raw punches has no way to do so from the menu. The rebuild should ask the same keep-corrections question, honour the answer, and leave the edit log intact either way.

Right now `DoAll` builds the Thai "data was edited, bring the edits back?" prompt inline. It asks only when `m_session.EditLog().Count() > 0` and stores the answer in `m_keepCorrections`. `Reprocess` asks only its own confirmation and then calls `m_session.ClearAndRebuild()`, which takes no argument. That call goes through `m_engine.BuildInTransaction` with whatever replay setting the engine already has, so the corrections come back every time. I'll move the prompt into a shared `AskToKeepCorrections` that returns false when the log is empty, so neither path asks a pointless question. `Reprocess` will call it after its confirmation and pass the answer to `ClearAndRebuild(bool keepCorrections)`. Inside the session I'll toggle `m_engine.SetReplayEditLog(keepCorrections)` around `BuildInTransaction` and set it back to true right after the build, before checking the result, so a failed build doesn't leave replay switched off. I'm passing the flag through the session rather than clearing the log, because the user may still want those corrections later.

The existing test called `Reprocess()` directly with one queued Yes. It should now trigger `ActDoAllAction` with two Yes answers. It should assert that exactly two prompts were asked, that the last prompt text matches exactly (21 spaces, a `\r` separator), and that the corrected in-time and `totalWork` survive. A second run answering No should restore `oldIn` and `before` while the edit-log model still has one row. The unrelated year defaults that now come from `engine.Now()` instead of the system clock probably make these screens deterministic under test.